When an aircraft's feed ends while it is still moving on the ground, the continuation looks wrong. A taxiing aircraft that is told to hold simply stands at its stream's first point 3 s later, however fast it was going. A roll-out brakes at a fixed 3 kt a second and then drops straight to zero below 5 kt. Ground traffic should instead slow down the way it would really drive. A hold near the park airport should first carry on briefly in case the feed only paused, then brake smoothly to a stop straight ahead. Roll-outs should brake at a realistic rate and come to an honest stop.

Today, when a taxiing aircraft's stream ends, endOfStream either marks it holding or gives it ten continuation points. In both cases it pushes a copy of the stream's front point 300 ticks on, with zero speed and engineFlag set. An aircraft ending at 15 kt therefore stops dead. It also stands at the front point rather than where it was heading. For a roll-out, extendStream uses kRollOutOnKtPerSec of 3 kt a second with a point every kRollOutOnSec. Below kRollOutStandsKt of 5 kt it just stands. That is why 14 kt goes to 5 and 13 kt goes straight to 0 in the present table. Speed is a step function, and position advances by the new speed rather than by what was actually covered.

I want one notion of braking on after a feed ends, with the rate taken from the motion limits. A taxi brakes at 60 % of its planned 4 kt a second, and a Large on a runway at 60 % of 9 kt a second. I prefer this to retuning the two constants, because it ties braking to the category and the runway-or-taxiway situation. That helper, brakingOnKt, goes into a shared feed_end header, and the roll-out constants go away.

For a hold where the feed reports ground traffic, the aircraft first goes on for kFeedEndGoOnSec of 10 s at its speed, since the feed may only be pausing. It then brakes straight along its heading to a stop marked as a continuation point and holds there. Away from the park airport it brakes at once and then stands for its ten points. If the last point is already one of the engine's own, it must not go on again, so the go-on time is zero then. Other edges need handling too. A take-off roll whose feed ended a while ago short of rotation should become a rejected take-off and brake on. To tell this from a roll already past rotation, I record the feed's last speed on the roll in a new feedEndKt. An arriving aircraft taxiing in may also take a stand near where its feed ended, before any hold is set up.

The roll-out should brake evenly to a stand by its last point, but never more gently than the planned braking. Each 3 s leg should cover the mean of its start and end speeds. The last few knots, too few for a full leg, should end in a stop exactly at that braking, with a shorter final interval. Take-off keeps its speed table, covering each leg at its new speed.

The ground way cache has to tell the engine's own points apart, so GroundWayPoint and GroundWayCache gain an own flag taken from continuation. The way can then go on past a stream that ends on the move rather than braking at an end that is no stop.

The hold test now sets groundKt to 15 and heading to 90° so the stop has a direction. Where the feed reports ground traffic, it should pin three points. The middle point has engineFlag 0 at tick +1000, about 77.2 m on. The stop follows 625 ticks later, 24.11 m further, with engineFlag and continuation set. Elsewhere the stream has two points and the stop comes 625 ticks after the start. The speed-table test sets groundKt and, for take-offs, feedEndKt to 110 so they count as past rotation. It also gains the expected distance and tick per case: 140 kt to 123.8 kt over 203.6 m, and 14 kt stopping after 259 ticks over 9.34 m. Speeds are compared with a tolerance, since they are now computed rather than exact.